Looking up a bill by id is hand-written as a loop over the document's `bills` in more than one place, and each copy behaves slightly differently. The card-invoice grouping should find bills, and match a card-invoice reminder to its card, the same way the rest of the plan engine does. It should also carry the bank's invoice record through without reaching into raw JSON. The goal is consistent behaviour and less duplicated lookup code.

Today groupCardInvoices, when looking for a card-invoice reminder bill to absorb into a grouped invoice, walks json::getArray(plan.document(), "bills") by hand and keeps a json::value pointer to the first entry whose id equals the payable's refId. It does not check that the entry is an object or that the id is non-empty. The outflows code has its own two near-identical helpers, findById and findValueById, which differ on exactly those checks. I want one shared lookup, findRecord(document, collection, id), in engine/core, that returns a json::object pointer. Both places will use it, and the private helpers in the outflows file go away. Because the result is an object, plan.cardForBill has to take a json::object. So month_payables passes bill.get_object(), and cardStoodFor loses its unused document parameter. The bank bill is now copied from f->bank->record instead of dereferencing a raw value pointer, so the BankBill type probably needs that member. This file also includes its own header now and drops the month_plan include, so that header has to bring in what it needs.

On edge cases: a non-object entry in `bills` that shares the id should no longer match, and a missing bill still skips the reminder. A test should check that a reminder bill whose card matches the group in the same due month is folded into the invoice. It should also check that one with a mismatched card or month stays separate, and that bankBill carries the bank record's fields.